The `--list-keys` option keeps its own hard-coded table of terminal kind names and numbers. That table duplicates the session kind table that `--terminal` already uses, so the two can drift apart. `--list-keys` should accept the same kind names as the session options, plus 5250P and SYSTEM, and there should be one place that defines the kinds.

Today `ParseCommandLine` handles `--list-keys` by matching the value case-insensitively against a local `kListKinds` array. That array lists 3278, 3279, 3270P, 5250, 5250P, ANSI, VT100 and VT220 with hard-coded numbers. Elsewhere, `ParseRunOption` matches `--terminal` values against `kSessionKinds` with the same kind of loop. The values for each kind now live in two places. The only extra in the local table is 5250P (34), the 5250 printer. It has no terminal type, so it does not belong among the session kinds.

I'll add one lookup in the shared code, `SessionKindByName`, that returns an optional kind. Both parsers will call it. 5250P remains a special case here as a named constant, with a comment explaining why it is not a session kind. SYSTEM still maps to 0. An unknown name still falls through to the existing error message. A test should check these cases:
- every listed name, in mixed case, including 5250P and SYSTEM, gives the same kind number as before;
- an unknown name still produces the error;
- `--terminal` still rejects 5250P.